The video preview window that opens when the machine has no player of its own is a parentless top-level window. Closing the main window should still end the program, and the preview should belong to the main window so its lifetime follows it.

Right now playVideo creates VideoPreviewWindow with a null parent, so it is an independent top-level. PlayerColumnPanel needs a hand-written destructor that deletes preview_, and the preview stands apart from the main window's widget tree. With window() as the parent, Qt owns it. It still shows as its own window, probably because VideoPreviewWindow sets the Window flag, which I should confirm. Because it is owned by the main window, closing the main window still ends the program. The explicit destructor and its declaration can go, since the parent deletes the child, and keeping the delete would add nothing.

The test currently scans QApplication::topLevelWidgets for a visible widget named "VideoPreview". I want it to find the preview through findChild on the main window instead. That pins down the new ownership. It should also assert the preview is visible and still isWindow(), so it is not accidentally embedded into the panel. Then the QApplication include is no longer needed.